Each list view item costs too much memory. With a million items, every one carries room for things that almost none of them use: a data interface, its own paint info, a tag, the item's view painter and a selection group reference. Some fields are also laid out with padding between them. I want an ordinary item to be much smaller; a virtual item should fit in 72 bytes. The public getters and setters must behave exactly as now. Items that never use these extras should not pay for them.

Today TTouchCollectionItem stores data_inf_ as a ComPtr, paint_info_ as a unique_ptr and tag_ as an intptr_t directly in every member. state_ is a uint16_t placed between paint_info_ and tag_, so padding falls there. TTouchItem adds view_, a unique_ptr to the painter, and selection_group_, a counted pointer. Most items never get a tag, an interface or their own paint info, and only selected items sit in a selection group. Yet each of these fields takes a full slot in every item. With a million items, that adds up to many wasted megabytes.

My plan is to move all five fields into one small struct that is allocated separately. The item keeps only a unique_ptr to it, and the struct is created the first time something is stored. A member that carries none of these fields pays one pointer for all of them. I also considered a side map keyed by item pointer, but that needs cleanup on every delete and a lookup on every read. I considered bit tricks on the existing fields, but that doesn't remove the wide slots. A single owned pointer is simpler, and it dies with the item. While I'm at it, I'll reorder the remaining fields: collection_, data_, the rare pointer, display_rect_, index_, visible_index_, and state_ last. That closes the gap, and the comment says the leftover room at the end is for a descendant's small fields. I'll pin the result with a size bound rather than reason about the layout.

The getters must read as the old defaults when nothing has been allocated: nullptr for the interface, the paint info and the selection group, and 0 for the tag. The setters must not allocate just to store a default. SetTag(0), SetDataInf(nullptr) and SetOwnPaintInfo(nullptr) should only write through when the struct already exists. That way a cleared value on an allocated struct is still stored, and nothing is allocated for nothing. SetSelectionGroup already returns early when the held value equals the new one. So BeforeDestruction's SetSelectionGroup(nullptr) on an item without the struct allocates nothing on its way out. GetView always goes through RareFields(), so any item whose painter is asked for gets the struct; that cost is probably acceptable. The struct owns a unique_ptr to TTouchViewItem, whose type is incomplete in this header. Its destructor therefore has to be declared here and defaulted in the source file that includes view_items.h.

TTouchItem must switch all its uses to the new storage. That covers GetSelectionGroup, SetSelectionGroup (keeping the AddRef-then-Release order), BeforeDestruction and GetView. TTouchItem also needs a protected way to reach the struct. GetPaintInfo should fall back through the own-paint-info getter. Any other code that touched these fields directly probably still needs a look, TTouchSelectionManager being a friend.

The test should assert that sizeof(TTouchItemVirtual) is at most 72. It should check that a fresh item reads as defaults, that setting a tag on one item leaves another unaffected, and that own paint info wins while others fall back to the control's item paint info. It should check that the view is reused, then replaced after switching views. Finally, with group selections on, two adjacent selected items should share one list, and deleting one should leave a selection count of 1.